The live page shows only this console's race. Operators whose console is set to show other consoles' races over the relay get nothing about those races on the page. The page should serve the races and online/offline state of the followed consoles beside its own. Those endpoints need the same access key as the rest of the page, because they carry race data too.

Today the live server answers the page files, /api/race, /api/laps and the /ws feed, and it refuses every request without the key with 403. The route-access test walks a fixed table of routes and checks each one for no key, an empty key, a wrong key and so on. Then it checks the keyed answers: race JSON, race by cookie, 404 for unknown paths and for dot-dot paths. I'm adding /api/consoles, which answers from the followed-consoles state as JSON. The feed also gains "console" messages. These are throttled with a single-shot timer of kFollowedPushMs, and a new page gets each followed console's state after the whole race.

I'm adding the path to the routes table, so the existing loop pins down that it is refused without a valid key, like everything else. I'm also adding a keyed row that expects 200 with "application/json; charset=utf-8". That guards against the new branch falling through to the 404 missing handler or answering with another content type. In the test the followed list is probably empty, so the body's content isn't asserted here. That belongs in a test of the followed-races code.